The atomic-file test rewrites the error that write_file_atomically returns, putting "DIR" where the temp directory path appears, before it compares. A mismatch then shows an altered message, not the one callers actually receive. The test should compare the returned error text exactly, path included, so it checks the real output and reads as simply as the other tests being tidied alongside it.

Today the loop calls write_file_atomically, takes value_or(""), finds the first occurrence of dir.path() in that message and replaces it with "DIR", then compares against the table entry. So the thing under test passes through a string edit before the assertion, and a failure report shows the edited form. I'd rather apply the edit to the expectation. Each table entry keeps "DIR" as a readable placeholder. Inside the loop I replace that first "DIR" (three characters) with the real directory path. Then I compare the call's result to it directly, with no temporary. For that the structured binding has to become a by-value copy instead of const auto&, because failure is changed in place. Entries with an empty failure contain no "DIR" and are left as they are. The holder and mode checks after the comparison stay as they are.

While I'm here I'll note on the umask line that the second ::umask call only restores the value read by the first. Other test files in this round are moving to compare one whole string each. A test still has to pin down the exact, unedited error message for each case.